The first keystroke in the filter box is slow on a large list, because every row's searchable text is built at that moment. Those texts should be ready by the time the user types, so the first key feels as quick as the rest. The benchmark should measure this realistically.

Today the filter proxy builds each row's folded text lazily inside filterAcceptsRow. So the first filter pass over a big store pays to format every row's deadline and field values and fold them. My fix is to move that building into a rowText helper and warm the cache in chunks of 4000 rows from a zero-interval single-shot QTimer. The work runs only while the event loop is idle and holds the window for no more than one chunk at a time. Any reset, layout change or insert already clears the cache, and it will also restart warming from row zero.

The benchmark in this file has to change as well. It types straight after the sort, which gives warming no chance to run, so the first key would still look cold. A real user spends a moment reaching for the box. So I process events for one second before the keystroke loop, spending up to 5 ms per call on pending events. Setting TARNWICK_BENCH_NO_IDLE skips the wait, which keeps the cold case measurable. The test should show a first-key time close to the later keys when the idle second runs.